When mxArray values are turned into text, doubles come out with 17 significant digits, so simple values like 0.1 print as 0.10000000000000001. The output should instead use the shortest text that still reads back as exactly the same double, so it stays readable and exact.

Right now `number` handles NaN and the infinities itself. Every other value goes through an `ostringstream` with precision 17. Seventeen digits always round-trips, but it also exposes binary representation noise: 0.1 becomes 0.10000000000000001. Any text built from `number` is therefore noisy and awkward to compare. Lowering the precision to 15 would fix 0.1 but stop some values from round-tripping. What I actually want is the shortest string that round-trips. `std::to_chars` for a double with no format argument guarantees exactly that, and it is locale-independent, unlike a stream. So I add `<charconv>` and write into a stack buffer. 32 chars should be plenty for the longest shortest form, something like -1.2345678901234567e-308.

The NaN and Inf branches stay as they are, before the call. Integers such as 3 should still print as 3. Very large or small magnitudes may now print in exponent form, so their text can differ from before. Whether `<sstream>` is still needed elsewhere in the file needs a check. Tests should cover 0.1 printing as 0.1, an integer value, negative zero, a very small or very large exponent, and a parse of the output giving back the identical double.